When an item is trashed, the name it gets in the Trash is chosen only by whether that one name and its info file are free. Files that belong with the item, such as sidecar files carrying extra suffixes, can't be sure to follow it under a matching name, because the matching names may already be taken. The name chosen should leave room for those related files as well.

Today moveInto tries "NAME", then "NAME 2", "NAME 3" and so on, placing the number before the extension. It skips a candidate when its info/NAME.trashinfo exists, reserves the name by creating that info file exclusively, and then renames the item into files/ without replacing anything. Nothing looks at names derived from the candidate, so a caller that wants to move companion files after the item as NAME + suffix can find those names already used and has to split them across different numbers. I plan to give moveIntoTrash and moveToTrash a list of suffixes, `companions`, defaulting to empty so existing callers behave as before. Inside the loop, after the info-name check, I skip any candidate for which some candidate + suffix exists in files/ or has a .trashinfo in info/. I check both with fstatat and AT_SYMLINK_NOFOLLOW, so a dangling link still counts as taken.

This check is advisory only. Nothing reserves the companion names, so a caller still has to move companions with a no-replace rename and handle EEXIST. FileFacts::moveToTrash, the live facts, and the fake facts in tests all have to pass the list through. A test should fill NAME.suffix, or its info file, and confirm the item lands at "NAME 2" while the companion name next to it is free.